When a catalogue file is imported, the cuttable (sécable) column only counts as yes when it reads exactly "O" or "o". Anything else, such as "1", "OUI" or " o ", silently becomes "not cuttable". The import should accept "O" or "N" in any case, with surrounding spaces allowed and an empty field meaning "N". Any other value should be set aside with a clear reason, so that bad data is not quietly misread.

Right now LireArticle compares the raw eighth field against "O" or "o" and treats everything else as false. A typo or a different convention never shows up as a rejected line. It becomes a wrong flag on an entry that looks valid, and the existing test row "sécable écrit autrement" even expects "1" and "OUI" to import as 0. The export writes "O" or "N", so I will trim the field and uppercase it. "O" means true. "N" or empty means false, which matches how an empty number reads as 0. Anything else returns an error that quotes the original field: "sécable illisible « … » (O ou N attendu)". I could have kept the permissive fallback and just logged a warning, but that leaves the entry wrong, so rejecting the line is better. The check has to run before the text fields are cut and assigned.

The comment on Examen should describe the new rule and list this new reason for setting a line aside. The test row should pin down that "1" and "OUI" are rejected with their line numbers, that "n" gives 0 and that " o " gives 1.